The analysis exports (alarms and passes) can overwrite a file the same run read. If an export path lands on the limits file, it is replaced without warning, and the other exports give no guard for the settings file or the token file it names either. These two writers also print their "written" lines and pass summaries straight to standard output, unlike the other exports. So when output is blocked, that loss goes unnoticed. I want every export to refuse to replace any file the run read. I also want these closing lines to go out like the rest, so losing them counts as a failure.

Today PrepareAnalysis opens the limits file and parses it with ReadLimitsFile, and nothing records that the run read it. WriteAnalysisExports has its own report lambda. That lambda prints "path written" to std::cout, or the writer's error to std::cerr, and sets kFailure. The pass summary lines and the untimed count also go to std::cout. The other exports in WriteExports already take an std::ostream& out, but they do the same check-free reporting. So the writers only guard against the input logs in logs_read. The limits file, conf.ini and a token file are open to being clobbered by an export path that happens to match. And the analysis lines bypass the stream whose closing-line losses FinishOutput is meant to detect.

My plan is a small registry of files the run read, with a shared write helper, WriteExport, next to it in files_read. Rather than pass every read path down into each writer, each reader registers its file once with KeepFileRead and a short description. The settings loader registers conf.ini and the token file it names. PrepareAnalysis registers the limits file before ReadLimitsFile, so it is covered even if the read then fails. WriteExport takes the path, a callable writer and the out stream, and returns whether the file was written. It probably reports the refusal or error itself. Both analysis writers go through it, and the status handling stays as it was. WriteAnalysisExports gains an out parameter and sends the summaries there. Its header comment and the call in WriteExports change to match.

Tests should check these cases. An alarms or passes path equal to the limits file is refused, the file is left intact and the status is kFailure. The pass summaries and "written" lines reach the given stream rather than std::cout. A normal run still writes both files and returns the incoming status.